The AIS transponder and the weather station each have their own copy of the code that watches the supply relay output pin and powers the device up or down. The copies already differ in how they treat a device with no power pin. I want one shared behaviour for following the supply, so both devices react to the relay the same way.

Today `AisTransponder::attach` registers a `host::on_output_change` listener when `power_pin >= 0`. The listener filters on the pin and calls `follow_power`, which reads `host::output_level` and compares it with `off_level`. The destructor removes the listener. `WeatherStation` has nearly the same code. The difference is that it treats a missing pin as supplied outright, while the transponder computes `-1 != off_level`. I will move the listener, the level check and the unregistering into a shared `SupplyRelay` member built from `power_pin` and `off_level`. Each device hands it a callback that takes a bool. `follow_power` then takes `on` as a parameter. Both destructors drop `remove_output_listener`, because the member should own that cleanup.

Some things need care. `follow` must call the callback immediately with the current state, as `attach` did before. The no-pin case should probably count as supplied, so I should check that no transponder wiring relied on `off_level` being -1. `supply_` is declared after `wiring_`, so its initializer can read the wiring. Tests should cover power-up and power-down as the relay toggles, a device with no pin being powered at attach, and no callback firing after a device is destroyed.